The overflow menu, with About, History, the tray show/hide entries and the rest, belongs to the device window's button. The tray item's right-click menu cannot open the battery history window until a device window exists. The history window is also owned by the device window's content. We want one overflow menu shared by the tray item and the device window's button. Its History entry should work even when no device window has been made, which matters because the device window is created lazily on first show.

Today ContentView does two jobs. It builds its own MenuButtonView, and that view makes its menu from the view model's showMenuBar key, the application, the login item and the texts. It also connects historyRequested to its own showHistory. That slot keeps a QPointer<HistoryWindow> and creates the window parentless with WA_DeleteOnClose. It passes the window the history store, the main executor, the texts, the current devices, the threshold and the calendar's now. So the history window can only come from a ContentView. If the app makes the device window only when it is first shown, the tray's menu has no way to reach history before that.

I'll move the menu and the history window out of ContentView into an overflow menu object that the app owns. ContentView then takes a QMenu& and hands it to MenuButtonView. I'm not keeping a per-view menu that forwards to a shared history opener, because the tray and the button would still hold two copies of the tray entries to keep in sync. ContentView drops showHistory, historyWindow(), the QPointer member and the HistoryWindow include, and gains a forward declaration of QMenu. The header comment should say the button opens the shared menu. It still keeps m_history and m_calendar, which the tooltip estimates probably still use. QPointer moves to the .cpp for whatever else still needs it there.

The tests have to change with it. Construct the menu first and pass it into each ContentView. The translation test should drive setTrayAvailable, refreshTrayEntries and aboutDialog on the menu itself. The history test should fill the registry and run updateDevices without any ContentView. Then it triggers the History action and checks that the window shows two charts, both drawn.